This transport file no longer matches the project's formatter settings. Several statements run past the column limit, and the case labels in the SIMD dispatch switch sit flush with the switch instead of being indented, so a format check flags the file. Separately, the comment above StillCellsAllowed only says the shortcut holds for zero or subnormal velocities. It does not explain why that function also bounds dt and factor. I want the file to pass the formatter unchanged in behaviour, and the comment to state what each bound guarantees, so the still-cell shortcut can be trusted and maintained.

The file holds the semi-Lagrangian transport kernels in three tiers. GroupSse2 and GroupAvx2 backtrace a group of cells by velocity times dt, clamp the result and sample bilinearly. StillGroupAvx2 handles groups whose velocities are all zero or subnormal, scaling each source value by factor. It treats small magnitudes as integer units multiplied in double, then reattaches the sign, so the result is exact. TransportInterior picks the path from a Simd value, with a scalar fallback that calls TransportCell per interior cell. None of that logic needs to move. This is a style and documentation pass.

The formatting problem is mechanical. Some lines exceed the column limit: the y clamp in GroupAvx2, the signOfFactor setup, the NonFinite8 chain in StillGroupAvx2, the dx computation in GroupAvx2, and the still-detection loop in TransportSse2. In places the wrapping also disagrees with what the formatter now produces, for example continuation arguments aligned under an opening parenthesis where it wants a break after the equals sign. The switch in TransportInterior has its case labels at switch indentation, while the configured style indents them one level. I'll let the formatter reflow these statements rather than hand-wrap them, so the result is stable under repeated runs. I'll check that every token stays in the same order, so the compiled code is identical. The same reflow probably applies to sibling files with identical dispatch switches and long intrinsic calls, which should be run through the formatter together so the whole tree is consistent.

The comment is the only substantive edit. StillCellsAllowed returns true when fabs(dt) is below 1e20f and fabs(factor) is at most 1.0f, but the existing comment explains neither condition. The dt bound is there so that, for any zero or subnormal velocity, the displacement v·dt stays below 2^-26. That is small enough that subtracting it from a cell coordinate cannot move the backtraced position, so sampling the cell itself matches what the general path would compute. The factor bound keeps the product of a subnormal source value with factor on the 2^-149 grid. That is what lets StillGroupAvx2 form the result from integer units times fabs(factor) in double, converted back with rounding, and still agree bit for bit with a plain float multiply. I'll state both reasons in two short lines, which says more than the current vague sentence.

I considered tightening the bounds or deriving them in code instead of documenting them. That would change which groups take the shortcut, and it belongs in a separate, tested change. Here I only describe what the existing thresholds already guarantee.

The edge cases worth keeping in mind are the ones the comment now names. Zero velocity with a huge dt would fall outside the dt bound and take the general path, which is correct but slower. A factor with magnitude above one could push a subnormal product into the normal range, where the integer-unit trick is no longer exact. That is why the shortcut is refused there, and the comment should make this visible to anyone who later widens the bound.

For testing, behaviour must not change at all. The existing comparisons between the scalar, SSE2 and AVX2 transport paths, which expect bit-identical output, should keep passing with no changes. Running the formatter a second time over the file should produce no further edits. If a formatting check runs in the build, it should now pass for this file.